When a custom shadow's window is destroyed, the shadow keeps filtering that window's events while it is being torn down. This happens when the shadowed widget gets a new native window, or when the box it shadows closes. By then the object is no longer a shadow window, so inspecting those events touches a half-destroyed object, and sanitizer builds flag it. The shadow should stop looking at its old window before that window goes away.

Today both the destructor of KelCustomShadow and createShadowWindow simply `delete d->window.data()`. The shadow is still installed as an event filter on that window, so while ShadowWindow's destructor runs, and QWidget's after it, events are routed through our eventFilter. At that point the object's dynamic type has already decayed, and any comparison or cast in the filter treats a dying object as a shadow window. The fix is to take the window out of `d->window` first, remove `q` as its event filter, and only then delete it. I'll put that in one helper, dropWindow, so the destructor and createShadowWindow can't drift apart. Clearing the QPointer before deleting also means nothing sees a stale pointer mid-teardown.

The destructor also never took itself off `targetHandle`'s filter list. createShadowWindow does that when the handle changes, so I'll do the same on destruction when a handle is still held.

A test should swap the target's native window with destroy()/create(), then call createShadowWindow. It should count filter calls on the old window while it is dying and require zero. It should also check that the old window is gone and a new one exists. Deleting a shown message box with its shadow should also leave the shadow window destroyed, which the sanitizer run can exercise.